PickedColour reads row `row` of the red, green and blue picked-colour lists without checking that the row exists. When a list is shorter, or the row is negative, it dereferences a null item and crashes. It should return no colour in that case, as the header comment promises.

Today PickedColour takes `item(row)->text()` from each of mode.red, mode.green and mode.blue and passes the three texts to ParsePickedColour. `QListWidget::item` returns null for a row outside the list. A row of -1 (no current row), or lists that have drifted to different lengths, therefore ends in a crash. The header already says the result is nullopt when a text is no channel value, so "no such row" belongs in the same outcome. I check all three lists up front: if `row < 0 || row >= count()` for any of them, I return std::nullopt, and only then read the texts. That beats a per-list null check inside the lambda because the lambda returns a string, not an optional.

The ColourMode fields are now ListBox rather than QListWidget. The lambda's parameter type and the include change with them: I include ListBox.hpp and drop the QListWidget include. The header comment needs to mention the missing-row case.

A test should cover row -1, a row past the end of one shorter list, and a valid row that still parses as before.